When Corvane runs from a script, with no terminal, it says nothing at all. `/?`, `--help` and `-h` give a script no usage text. A failed run ends with status 1 and gives no reason. A script author cannot tell these apart: an Esc on an editing screen, a project file that cannot be opened or was only partly written, a missing compiler, and a makefile that cannot be written.

Wanted:
- The help options print the usage text on standard output, without the "Press any key" part.
- Every failed run prints one line on standard error that starts with `corvane: `, says why, and says what was or was not saved.
- A run that succeeds prints nothing.
- A target typed with `.exe` is taken without the extension.

The scripted test helper `run` takes `arguments` by value and moves it into `options.arguments`. After the run it asserts only three things: no timeout, no signal, and an empty `result.output`. The comment there says Corvane draws on the console and prints nothing. That belief is what I am changing. The usage screen must reach a script on stdout, and failures must reach it on stderr. The helper has to stop asserting silence across the board and start asserting the new contract.

The helper needs the arguments after the run, to know whether this was a usage request. So I am switching it to a `const std::vector<std::string>&` and copying into the options instead of moving. Moving and then reading the vector would see an empty or unspecified value. A usage request is exactly one argument that is `/?`, `--help` or `-h`.
- For a usage request, the output is allowed to be non-empty.
- Otherwise the output must still be empty. This keeps the rule that a script hears nothing of a run that went well.

For stderr I want one invariant checked on every scripted run, so individual tests do not each restate it. With empty errors, the exit status must be 0. With exactly one line that starts with `corvane: ` and ends in a single newline, the status must be 1. Anything else maps to -1, which matches no real status and fails with the errors printed.

Under the launcher the program is a Windows build, and its C runtime ends lines with CR LF. I am stripping `\r` from both streams before comparing, so the same expected strings work for the native and launched builds.

The per-test checks then pin the exact wording of each reason:
- too many arguments, with the usage line;
- Esc on an editing screen;
- the project file that cannot be opened;
- a partial project write, with the file-size limit driving it;
- Esc at the compiler-directory prompt, both before and after a failed directory (the second names the `Bin\Bcc32.exe` path it looked for);
- Esc in the makefile retry box.

For `/?` the output must begin with the usage heading and the program line, without the screen's indent, and must not contain "Press any key". `--help` and `-h` must produce output identical to `/?`.

One edge case needs care: the makefile-is-a-directory test. On POSIX a writable directory counts as an existing file, so the overwrite question appears. Under the launcher, Windows asks nothing for a directory, so the scripted keys differ depending on `launched()`. Without that, the stray "y" would be typed into the compiler prompt and the expected stderr line would not match.

I am also adding a session case in which the target is typed as "app.exe" and the project should record the target as "app". This checks that the extension is cut.

Elsewhere, the report wording itself lives with the run outcome. Terminal-side summaries and the build command's shell quoting are covered in their own unit tests. The terminal and Wine tests check that the summary appears after the screen is given back. This file should check only what a script sees.